When a download's file is deleted, replaced or truncated by something else while the download runs, the download manager does not reliably notice. The single-stream path catches only a deleted file, and only before an attempt starts. A file swapped or shortened mid-transfer can be written into blindly or reported as completed. Segmented downloads check even less. The manager should report a download as completed only if the file at its path is still the one it wrote, at the length it wrote. When the file changed underneath, the user should get that as a distinct outcome rather than a generic write error.

Today `SingleKind::precondition` has one guard. When the position is past zero it checks that `save_path` still exists, and that runs only before an attempt. Opening goes straight through `TargetFile::open`, writes are serialized by a bare `write_mutex` in the context, and a restart on a 200 reply calls `file_.set_length(0)` directly. Nothing verifies that the file at the path is the same file we created. A rename-and-replace, or a truncation by another program, passes the existence check. The single-stream result of `Finished` or `Fetched` then reports completion as-is.

The other pieces of this work route all file access through a per-run `RunFile` on the context: opening, `write_at`, `set_length`, `check()` and `changed()`. They carry the recorded file identity, and `end_failed` sends a changed file to `host.file_changed` and anything else to `host.failed`. In this file I replace the path-existence precondition rather than extend it. Checking existence at attempt boundaries misses changes mid-attempt, and the block writer now checks the file at each speed window and returns a `FileChanged` outcome. So I drop `precondition()` and add a `Setback::FileChanged` case that passes the problem text through unchanged, the same as the chunk kind does.

Opening goes through `context.file.open(!resuming)`, so truncate-versus-existing stays tied to resuming. The 200-ignores-range reset goes through `context.file.set_length(file_, 0)`, which keeps the identity's recorded length in step. After `run_attempts`, a `Finished` or `Fetched` result is downgraded to `Failed` if `context.file.check()` fails, because completion must mean the file on disk is ours at the length we wrote. Every failure path, including an open failure, goes through `end_failed`, so a changed file yields the dedicated report instead of "Cannot open file".

Edge cases to consider: a resume where the path is missing still opens with truncation. A file replaced between the last write and the end of the loop is caught by the final check. Tests should cover deleting or replacing the file mid-transfer, which should produce `file_changed` and not `completed`. Truncating it after the final write should still block completion. A server that ignores the range should still restart cleanly without being flagged as a change.